Service answers are currently accepted from whoever sends them, as long as the frame is well formed. Another host, or another socket on the panel's own host, can answer a service request before the panel does, and the tool takes that reply as the panel's. It can then show another machine's network settings or versions, or take a false acknowledgement during a firmware load. Replies should count only when they come from the address the request was sent to. That is the selected panel's stored address, or the loader's address while a HEX load is running. Other replies should be dropped, and a trace line logged in debug mode.

Today `PlainServiceAnswer` checks only frame shape and the service tag. Any answer, refusal, radio acknowledgement or radio state is then handed to the service side, whatever IP and port it came from. `ServiceReplyEnc` already calls `FromSelectedDevice` and drops frames that don't match. That check is not enough on its own while a HEX loader runs, because requests then go to the link's target (`sender.Target()`), not to the panel's stored entry. Both paths need the same rule: where did the request go? While the loader is active, that is the target IP and port. Otherwise it is the selected device's address.

I'll put that rule in one helper used by both paths. It needs to know when a loader transfer is in progress. The handoff is getting a `LoaderTransferActive` flag, which both HEX loaders raise through an RAII guard, so it clears however the update ends. I'm not simply widening `FromSelectedDevice` to also match the target. The loader's address must count only while a loader actually runs, and the selected panel's address should not count during a load. Encrypted replies keep the selected-device requirement as well, because the key chosen for decryption comes from that slot. For plain frames I filter only the codes that feed the service state: answers, refusals, `CmdRadioAck` and `CmdRadioState`. Unknown codes fall through as before. Dropped frames get a debug-only trace that logs the peer IP and port.

`PutReplyFrame` is changing to store a reply only when it matches the awaited code, and to do that under the mutex. Existing tests also need a selected panel mirrored at the peer's port, or the address check will now drop their answers. A test should send each kind of answer from several senders: the selected panel, which is taken; its port on another host; its host on another port; another registered panel; and the loader's address when no loader runs, all of which are dropped. It should also check that the loader's address is taken while a load is running.